The setup wizard is gaining translations, but its layout only has room for the English texts. A longer translated string overflows. A button label runs past its button. The Welcome headline needs more than one line at its size. The Welcome card's text spills over what comes below it. The checksum note on the folder page is clipped after one line. Every page should still fit when a translation is longer than the English. Labels and paragraphs should stay inside their buttons and boxes, and the footer and the button row should stay where they are.

The layout constants hold fixed boxes sized for English. primaryButton is 144 wide at x 600. backButton is 110 wide at x 478. The button label is drawn with a hard-coded 8-pixel inset on each side and size 13. The headline draws at a fixed 35 in a 58-high box. The checksum note is 25 high, which is one line of 14-point text. The page description is moving every text through the catalogue (shown()), and the drawing code now hands describePage measuring callbacks (labelWidth and textHeight). Layout therefore needs numbers that say how far each element may grow.

For buttons, I'd rather widen than shrink the font, because a 13-point bold label is already small. The primary button keeps its right edge and grows left. Back keeps its gap to the primary and grows left too. That gap must come from the existing boxes, as primaryButton.x minus backButton.right(), so it cannot drift if the boxes move. The label size and inset used to be literals in drawButton. They need to become named constants so that measuring and drawing use the same values. A minimum margin of 20 on each side keeps a widened label from touching its edges. For the headline, I'd keep one line and step the size down, no lower than 22, because a second line would push into the intro. The Welcome card text may use the 56 pixels that are free above the footer's line. Only the Welcome page can rely on that room. The checksum note simply grows to 40, two lines, since nothing sits right under it.

Elsewhere, the timer's redraw used to invalidate just the two button boxes. A widened button now reaches left of those boxes, so the whole button row across the design width needs invalidating. drawButton should use the new inset and size constants. Whoever computes the widened boxes in the page description has to use buttonGap and buttonLabelMargin consistently, and has to keep the hit test in step with the drawn box. That part still needs a look.

Tests should pin down several cases. English labels leave both buttons exactly at their current boxes. A long primary label keeps primaryButton's right edge. Back keeps buttonGap to it. Every label fits its box minus the margins. The headline is never smaller than 22. The card text is no taller than its box plus welcomeCardRoomBelow.